Showing a JPEG photo that is stored sideways or mirrored (any orientation other than upright) is noticeably slower than showing an upright one. Every decoded band is turned into place before the next band is decoded, so the turning adds straight onto the decode time. On a machine with at least two cores, a sideways photo should take about as long as an upright one. This applies both to the full-size four-byte sRGB path and to the three-byte path that can crop. The output pixels, the crop bounds, cancellation and out-of-memory reporting must stay exactly as they are now.

Today both `DecodeShownSrgb` paths call `DecodeJpegBands` with a `band` callback that runs `CopyUpright` on the spot. That callback works on the decoder's single band buffer, which is only valid until the callback returns. Decoding and turning therefore alternate on one thread and never overlap. The turn is cheap per band but it is pure added time. The fix is to let one thread keep decoding while a second turns the finished bands. For that the band memory has to belong to me rather than to the decoder, so that a band can outlive its callback.

That means changing the band interface. `begin` has to be given the band stride so I can allocate buffers of the right size. A new optional `buffer(first)` callback supplies the memory for each band, and a null answer cancels the decode. `band` gets non-const pixels, and its comment has to say that a caller-given buffer is not written again until the caller gives it back. In `ReadBands` the row pointers are then set up per band from whichever buffer is current, not once.

`Decode` also needs changing. When a buffer callback exists it no longer sizes its own band vector, so `target.pixels` can be null on success. Success therefore has to come from a separate flag: the answer of `begin` on the band path, or a non-null target otherwise.

I considered the obvious alternative: split each band's turn into tiles across the pool using the threads parameter that `CopyUpright` now takes. A band is about a millisecond of work, though. Waking workers and waiting for them once per band costs more than the turn itself when the machine is busy. So I make it one long-lived hand-off instead, and call `CopyUpright` with one thread. The design uses three buffers: one being decoded into, one being turned, and one spare. The decoding thread must never block on the worker. When no buffer is free it turns the oldest waiting band itself and reuses that buffer. At the end it turns whatever is still queued. The result is then complete even if the pool never starts the worker, for example when `ThreadsFor` of the header size gives only one thread. Whether `ParallelFor` with one thread runs task 0 before task 1 still needs a look. If it ran the worker first, `Work` would wait forever.

Edge cases need care. If the decode fails or throws, the worker must still be released. I do this with a small guard object whose destructor calls `Finish`; on failure `Finish` drops the queued bands, but it still waits for a band the worker is in the middle of turning before it sets `done_`. Cancellation works through the `band` callback, which now returns the negation of `StopRequested` instead of the turn's result. A turn cut short by a stop could leave the output partly written while the decode reports success. So after a successful decode I check the stop flag again and return `kStoppedReason`. A crop outside the photo is reported by `prepare` as an empty area and sets `outside`. A missing target or a failed buffer allocation answers 0, which keeps the existing memory message. The early end row is computed through `ShownToStored` as before.

A test should decode one photo in every orientation from 2 to 8, with both the three-byte and four-byte outputs and with several crops. The results must match the upright reference pixel for pixel, including photos whose height is not a multiple of `kJpegBandRows`. The test also needs to cover a stop requested in the middle of a decode, a truncated file, and a crop outside the photo. Each of these should end with the right reason and no hang. Running everything with one worker thread and again with two pins down the path where the decoder turns the bands itself.